Several source files no longer match the project's formatting rules. Doc comments and some test table entries run past the column limit, and a few include lists are out of alphabetical order. A formatter check flags every one of these, which hides real problems in its output. I want these files brought into line with the formatter settings without changing any wording, string or behaviour.

The header that declares `TkxDomainType` and `GetFieldTypeText` contains only these two comment blocks besides the declarations, and their lines run longer than the formatter allows. I will rewrap them at word boundaries and keep every word the same, so the documentation still says what it said. In the accompanying files the problems are similar: "base/…" includes sit after "firebird/…" or "metadata/…" instead of in sorted order, and some initializer-table entries and `EXPECT_EQ` calls are too long. Those need moving and wrapping the way the formatter would lay them out.

Raising the column limit or fencing these regions off from formatting would hide the mismatch rather than fix it, so I am conforming to the existing configuration instead. The formatter does not split string literals, so in the long expectations only the arguments move between lines. The literal texts, such as "NUMERIC(4, 1)" and the procedure parameter text, must stay byte-for-byte identical, because the tests compare them exactly. Nothing new needs testing. The existing field-type, metadata-editor and verification tests should still compile and pass unchanged, and running the formatter in check mode over these files should report nothing further.